Handling of what the opponent sends in network play lives inside the main window. A received move is checked and made there, and a transferred game is read and put on the board there. The fuzz target for transfer files keeps its own copy of these steps, so the two can drift apart unnoticed. A received comment is also probably not kept in the game record, so saving right after receiving one loses it. Both the window and the fuzzer should act on a message the same way, and a received comment should stay in the game.

Today the window does the work itself. ActOnMessage takes a type and the raw lines and hands off to TakeReceivedMove or AnswerGameTransfer. AnswerGameTransfer asks the user and calls LoadGameFromLines. That function cancels a drag, calls LoadTransferredGame and shows an error when the game cannot be read. It also sets the active slot's LocalIsWhite from status.WhiteToMove, then redraws. The fuzz target repeats the move path by hand with ReceivedMove, IsLegalMove, MakeMove and SetPromotionPiece, and the game path with ReadGameLines. So the thing being fuzzed is a copy, not what the window runs. A received comment probably only reaches the status text and not the record, which the test for Eva's game should confirm.

I will move the changes to the game and the slot into the network code, as TakeReceivedMessage. It returns an outcome saying whether the board changed and what notice to show. ActOnMessage then takes a whole TNetworkMessage, shows that outcome, asks about an offered game and sends the answer. LoadGameFromLines, TakeReceivedMove and AnswerGameTransfer leave the window class. The window's TOutgoingMessage has the same shape as a received message, so I merge it into one TNetworkMessage beside TMessageType and use it for UnsentMessages. In the window's source, the MoveGeneration include, the IsPromotionPiece and FirstLine helpers and cTransferCommand become unused.

The edge cases are these. An illegal or garbled move must leave the board and ply count alone and produce a notice. A legal move must produce no notice and advance the record by exactly one ply. A promotion must not stay pending. After any move, LocalIsWhite must match the side to move. A refused game must leave the board as it was. The fuzz target should check exactly these against the shared function, and it should pair a slot the way picking a player does. The network-play test should also pin down that a received comment ends up in the game, at GetComment(1, 1) after Tom's first move.